The blob calls misbehave on text memos stored in DBT files. On FPT and ZMT tables, zr_GetBlobLength, zr_GetBlob and zr_BlobToFile return a text memo's text as bytes. On DBT tables the same memo reports length 0, zr_GetBlob copies nothing, and zr_BlobToFile writes an empty file. Callers that read memos generically through the blob calls therefore lose text when the table uses DBT. The blob calls should give the text's bytes for a text memo on every memo file format. Pictures, binary memos and FPT/ZMT texts should keep behaving as they do now.

Today all three blob entry points depend on storedLength. It asks the driver for the field with MXE_VT_GET and returns value.memoLength, or 0 when that is not positive. zr_GetBlob then passes that figure to readBlob as the capacity. zr_BlobToFile sizes a vector by it and fills it through readBlob. This only works when the memo file records a length for the entry. FPT and ZMT files do that, and their drivers hand a text memo out as bytes. A DBT file ends a text with a terminating mark instead of storing a length, so the kind query comes back with a zero memoLength for a text memo. Everything downstream then treats the memo as empty. The text is not missing; only its length is.

My fix keeps the kind query but returns the whole VALUE from it. I rename storedLength to memoKind so that both the type and the length are available. When the type is MXE_VT_MEMO and no length came back, I read the text directly with an MXE_VT_MEMO request. I copy data.ptr for memoLength bytes into a std::string and release the pointer with std::free, as the other memo reads do. Only that case goes down the text path, so pictures, binary memos and FPT/ZMT texts still go through readBlob as before. Returning an optional separates "not this case" from "this case, but the text is empty".

I also considered the existing memoText helper. It takes a line width and hands back a C string. I want the raw bytes with an exact count, without relying on a terminator, so I read the value myself. I also don't want to teach readBlob about text, because its contract is a capacity-bounded copy of stored bytes and that holds for the files that keep a length.

Two wrappers carry the new behaviour. blobLength backs zr_GetBlobLength: it returns the text's size on the DBT path, and otherwise the stored length clamped at zero with std::max. copyBlob backs zr_GetBlob and zr_BlobToFile. It copies the text into the caller's buffer, skipping memcpy when the text is empty so a null or zero-sized buffer is never touched. Otherwise it calls readBlob with the clamped stored length. The caller's buffer is sized by a separate blobLength call, so the text is read twice. That is acceptable as long as the record does not change in between, which is the same assumption the old two-step code made. zr_BlobToFile keeps resizing the vector to what was actually copied, so a short read still shortens the output. zr_Empty repeats the same MXE_VT_GET query inline, so I switch it to memoKind; its logic stays the same.

Edge cases I have to cover:
- An empty DBT text memo should give length 0 and copy nothing, without a null dereference when data.ptr is null.
- A negative memoLength must never turn into a huge size_t.
- Non-memo fields still get kErrMemoFieldRequired before any of this code runs.

The new headers are algorithm for std::max and optional.

Tests should open a DBT table whose text memo holds known bytes. zr_GetBlobLength should equal the text's length. zr_GetBlob should fill a buffer of exactly that size with identical bytes, and zr_BlobToFile should write a file with the same content. An empty DBT text memo should give 0 and an empty file. The same checks should pass on FPT and ZMT tables. A picture or binary memo should still return its stored bytes unchanged, and zr_Empty should give the same answers as before.